The annealing cooling factor `rate` is kept in VariablesConfiguration, apart from the rest of the annealing state. Checkpoint writing, restore, snapshots and tests all read it from there. It should have a single home with the annealing state in annealvariables, so every reader and writer uses the same value.

Right now VariablesConfiguration holds `rate` next to `timespent`, under a comment that calls both search state carried between runs and saved in checkpoints. The annealing code probably reads and writes its own state through annealvariables, so keeping the cooling factor in the configuration struct splits one concept across two places. There is a real risk that two copies drift apart. I'll drop the member from VariablesConfiguration rather than keep it as a mirror, because a mirror means more syncing code and would let a stale value be checkpointed. I'll also reword the comment so it points readers to annealvariables and still describes `timespent`.

Every use of `v.rate` has to move to `annealvariables.rate`. That covers the checkpoint writer, which now needs the annealvariables header, the restore path in commit_state, the Snapshot save and restore, the test fixture, and the module picture. Other users probably exist and still need a look. The checkpoint round-trip test should show that 0.92 survives a write and read through annealvariables and that the rewritten bytes are identical, so the "(F10.6)" format and the field position stay unchanged.